Collecting surnames from a large GEDCOM file is slow. Every person's surname costs a look-up in the name store, and then a rewrite of that surname's entry, even when the same surname came up a moment ago. Files with many bearers of a few common surnames spend most of the scan going back and forth to the store.

The scan should touch the store far less often while giving exactly the same results: person counts (still capped rather than wrapping), earliest and latest years and places, the surname total and the surname list. Memory use must stay bounded for files with very many distinct surnames.

Right now `Scan::Run` calls `FindEntry` for every surname it reads. On a hit, `KnownSurname` works on the store's `CurrentEntry`. It computes a saturating count, reads the event, adjusts the years and places, and ends with `StoreEntry(program_, count)`. On a miss, `NewSurname` fills in `CurrentEntry` and calls `StoreEntry(program_, 1)`. So each person costs one store search and one store write. A surname with thousands of bearers is searched for and rewritten thousands of times, though only its final state matters.

I want to keep the entries of surnames met during the scan in memory, update them there, and write each one to the store once. A small class owned by `Scan` can hold the entries in a vector and find them through an open-addressing table of entry numbers, keyed on the fixed-size surname field. A hash map keyed on `std::string` would also work. But the entry already carries the padded surname key, and hashing its 16 bytes as two words, then comparing it with one `memcmp`, is cheaper than building and hashing strings. A lookup that misses the cache falls back to `FindEntry` and pulls the stored entry into the cache, so the cache only ever holds what the store would have answered. I also turn `StartsWith` into a template on a literal prefix so the length check and compare fold to constants. That is a small gain in the same hot loop.

Memory has to stay bounded. I cap the cache at 2^16 entries and give the table twice that many slots, so it is never more than half full and probing always reaches an empty slot. When the cache is full, the next `Add` flushes everything to the store and clears both the vector and the slots. A surname whose later bearer arrives after a flush misses the cache, is found in the store through `FindEntry`, and carries on from the flushed state. Because the vector is reserved up front, references into it stay valid until a flush. `Add` must take its argument by value, because a miss passes the store's `CurrentEntry`, and `Flush` overwrites `CurrentEntry` as it writes. If a flush happens inside `Add`, the copy is already safe.

Other parts of the file have to change too. `KnownSurname` takes the cached entry by reference, increments `personCount` in place with the same cap at the `uint32_t` maximum, and no longer stores anything. `NewSurname` works on a copy of `CurrentEntry`, sets `personCount` to 1 and hands the entry to the cache. The console output, `SurnameTotal` and the `SurnameList` push stay where they are. `Run` flushes before `CloseGedcomInput`. `Flush` writes entries in the order they were first met and passes `personCount` to `StoreEntry`. I still need to check whether the store's order or anything else depends on writes arriving per person. I also need to confirm that `FindEntry` matches on the same padded field that `SetField` produces, so cache hits and store hits agree.

Hash collisions are harmless because a slot match also needs the full key to compare equal. The stored 32-bit hash is only a quick filter. Clearing the slots on flush resets every number to 0, which marks empty.

The existing tests cover counts and years for small inputs. A new test should push past the cache size: 70,000 distinct surnames, each appearing twice, with the second bearer far after the first and with varying years and places. It should check the count, both years and the ancestor place for surnames on both sides of the 65,536 boundary, plus `SurnameTotal` and the length of `SurnameList`. That pins down the flush-and-refind path.